The HTML gallery shows each case's drawing on its own. Users who want to compare a dissection with its Smith diagram have to open two separate outputs. Each gallery entry should be able to show the case's Smith diagram beside its drawing, so both can be read together.

Today `case_entry` builds a figure holding one thumbnail, or a "not drawn" note when `drawing` is empty, followed by the caption. There is no place for a second picture. I am adding a trailing `smith` parameter, a file name that defaults to empty, to the declaration and the definition. Existing callers then keep their current output, and only a caller that has drawn a Smith diagram passes it in. This fits the `with_smith` request flag that the catalogue is gaining. When `smith` is set, the figure becomes twice as wide, 410px, and its two thumbnails sit in a flex row with a 10px gap.

The Smith thumbnail's box has to match the diagram's shape. That is the case's width plus three margins by its height plus two, using `smith_margin`, scaled into `thumbnail`. Widths and heights clamp at zero and at 1px. A failed case still gets the "not drawn" note beside the Smith picture. Tests should check the wider figure and the alt text, and also that an empty `smith` leaves the entry unchanged.